Checking the sales chain on a large database is slow, and so is recording each link. Every row's text goes through the generic query path, every digest is its own fresh allocation, and writing a link costs separate round-trips for the next key and the previous link. On a till history with hundreds of thousands of links and many more journal and payment rows, this adds up. The check and the recording should become much cheaper. The digests already stored in existing databases, on either engine, must keep verifying exactly as they do today.

Today `ticketData` reads a ticket's header, journal lines and payments through `db.each` with a lambda. For each row it builds the canonical text with `rowText(q, columns(...))`, and it counts commas in the column list every time. `TicketDigest` then hashes that text with `QCryptographicHash` into a new `QByteArray` and concatenates the result. `finish` builds one more `QByteArray` from "H", header, "J", journal, "P", payments, just to hash it once. `append` asks `db.nextKey` for the id and then runs a second query for the previous `CH_LINK`. None of this is wrong, but all of it is per-row overhead. The chain check does the same work for every ticket in the history.

I'm moving the row reading onto the shared row reader that the check will use too (`ChainRows`, in its `Few` mode for these small per-order queries). Hashing goes onto the project's own `Sha256`. `journal` and `payment` hash into a stack buffer and append the 32 bytes, so no temporary array is created. `finish` feeds the same pieces, in the same order, into one reused `thread_local` hasher and writes the hex straight into `d.digest`. The hashed bytes are identical to the old concatenation, so the digest must come out the same. Still, I need to check that `result` leaves the hasher clean for the next call, and that `Sha256::hex` writes lowercase like `toHex`. I'm also adding `headerTag`, `journalTag` and `paymentTag`, so the check can feed digests it has already computed, and `clear`, so one `TicketDigest` can be reused across tickets without giving up its capacity. `header` now simply forwards to `headerTag(rowTag(text), ...)`. `rowTag` takes a `QByteArrayView`.

For `append`, the obvious step would be to keep `nextKey` and only drop the extra scalar query. I'd rather take the table lock the dialect asks for, when it has one, and read the last link with "order by CH_ID desc limit 1". That one row gives both the next id and the previous digest. With no row, the id stays 1 and the origin path runs unchanged. The old else-branch lookup goes away. I need to confirm that `lockTable` really serialises tills the way `nextKey` did, and that its empty result only happens on the engine where the write transaction already locks. The "is not null" filter keeps a stray row without a key from being taken as the last link.

The real risk is the canonical text. `ChainRows::text()` must give byte for byte what `rowText` gave: shortest number formatting, a NULL kept apart from an empty string, UTF-8 accented text, and dates. The header fields now come from `integer(1)`, `string(2)` and `number(9)` instead of `QVariant`s. So `dateText` must format a date that arrives as text the same way it formatted the old variant. If it doesn't, `d.date` changes even where the digest does not.

A ticket whose order appears twice in the history still resets to an empty digest. Each query sits in its own scope, so its reader is finished before the next one starts.

The test should pin fixed rows on both engines: 0.1+0.2 as a total, a tiny and a large negative number, NULL against an empty string, accented text, and a 2099 date. It then compares the literal `rows`, the ticket digest and a `linkDigest` against constant hex. It should also chain that ticket and run the check over it, so the two reading paths are shown to agree.